The core's HTTP server has to give every request whose head it can read a proper status code, however malformed the request is, as RFC 9112 asks. That means 400 for a bad form, 501 for a transfer coding it does not know, 431 for a head that is too large and 413 for a body that is too large. It must keep serving afterwards.

Separately, when a second core cannot listen because the port is taken, its log has given the wrong reason (it has read "Success"). It should name the real cause, "address in use".

Two things need covering in the core's tests. The first is how the core answers malformed HTTP. The second is the reason it logs when it cannot listen. Today SecondCoreFailsLoudlyWithoutWriting only checks the prefix "api: listen tcp 127.0.0.1:<port>: ". Whatever follows that prefix passes, and the log has in fact read "Success". The likely cause is that the reason is taken from errno after the socket is closed, so the close's code replaces the bind's. The fix for that belongs in the core's listen path, which still needs a look. Here I tighten the assertion so the old behaviour fails.

For the expected text I use std::system_category().message(EADDRINUSE) rather than a hard-coded "Address already in use". The wording comes from the C library, and that call returns exactly what the system would print for that code, whatever its wording. This needs <cerrno> and <system_error>. I keep the "held by pid … (program)" check as it is.

For malformed requests, the existing httpGet and httpPost helpers always build well-formed requests, so they cannot send a bare CR, a missing version or two Content-Length headers. I need a raw helper, rawStatus. It opens a loopback socket, sends the text exactly, and reads until the first CRLF or until the peer ends. It then pulls the three-digit status out of a leading "HTTP/1.x NNN " with a regex, and returns 0 when there is no status line. That makes "the core hung up without answering" a visible failure rather than a hang. SO_RCVTIMEO at 30 s keeps a core that never answers from blocking the suite. Sends use MSG_NOSIGNAL so a core that closes early cannot kill the test with SIGPIPE.

The cases are a table, each with a label so a failure says which one broke. The request line covers a fourth part, a missing version, a method that is no token, a version that is no number, plain "hello", and a control byte in the target. The header cases are a line without a colon, a blank before the colon, a bare CR inside a value, and a bare CR ending the request line. The framing cases are a non-numeric, a negative and a list Content-Length, and Content-Length given twice, both equal and different. I count equal duplicates as 400 too rather than folding them. Content-Length and Transfer-Encoding are tried in either order, along with chunked twice and Transfer-Encoding in HTTP/1.0. The chunk cases are a size that is no hex, a negative size, a size past 64 bits, a chunk longer than its size, and a malformed extension. An unknown coding and gzip before chunked must give 501, not 400. For sizes, a 9000-byte header value must give 431. Content-Length 2000000 and a chunk size of 0x200000 must both give 413, the chunk one because it is over 1 MiB before any data arrives.

Two final checks guard against the parser refusing everything. A well-formed chunked POST of "{}" must reach the import handler and come back 400 because "{}" is no link. That shows the body was decoded and dispatched, not rejected by the parser. Then a plain GET of /api/status must still return 200, showing that the run of bad connections left the core serving.

The core's parser probably needs work to meet every case, with its own unit tests alongside. This file pins down the behaviour a client sees over the wire: the exact status for each form of bad input, and that the core is still up at the end.